The coverage of element invalidation is split across two tests with two different small trees. One checks that a changed value re-evaluates an element's availability. The other checks that an answered command re-reads its value. Neither shows both paths working on the same element. That real case is an element whose invalidation list names a switch, itself and a command, and whose availability depends on the switch. I want one scenario that covers it: hidden while unmet, read when shown, no endless get loop from its own value, re-read after the command, and hidden again afterwards.

Today there are two tests. `changedValueReevaluatesInvalidatedElements` loads a `Mode` enumeration and a `Pattern` element on `Gain`, invalidated by `Mode` and available when `Mode == 1`. It flips `Mode`, sees the element shown, checks that `GAI?` was sent again and that the value arrives, then flips `Mode` back. `answeredCommandRereadsInvalidatedElements` loads a separate always-available `Gain` element invalidated by `Gain,Apply`, plus an `Apply` command. It refreshes that element by hand, checks that draining the queue does not re-read it forever, then runs the command and expects one more `GAI?`. Each tree exercises one trigger, so an element listing several triggers, with availability tied to one of them, is never tested.

I am merging them into one slot, `invalidationReevaluatesAndRereads`, and updating the private slots declaration to match. The tree gets a `Switch` element on the `Flip` enumeration, and the camera is seeded with `FLH` at 0 and `GAI` at 4. It also gets `Pattern` on `Gain` with InvalidatedBy `Flip,Gain,Apply` and availability `Flip == 1`, and the `Apply` command. I rename the switch to `Flip`/`FLH` so that it is a plain enumeration the camera fakes. I keep the comment about the self-reference here, because `Gain` in the list is what makes the loop risk real.

The opening asserts are stricter than before. The element starts hidden, so I expect exactly one `FLH?` while building. I also expect zero `GAI?`, because a hidden element should not read its value. The old test only captured the `GAI?` count as a baseline, so this is a new claim about building behaviour, and it is probably correct given how availability gates reads. If it fails, it points to a real question worth answering.

Next, setting `Switch` to 1 must show `Pattern`, reach the camera as `FLH` 1, and bring the cached `Gain` to 4 with display text "4". That replaces the old "count went up" check with the value itself. Then comes the loop guard: drain the queue, record the `GAI?` count, drain again, and require the count to be unchanged. Because the element names its own value, an arrival of `Gain` invalidates it. If that re-read triggered another, the second drain would show growth. Taking the baseline after a drain, not as an absolute number, keeps the test robust to however many reads the show-and-reevaluate step needs.

The command path then runs on the same element. The camera changes `GAI` to 9, `Apply` is set to 1, the cache must reach 9, `APL` must be sent exactly once, and after a drain `GAI?` must be exactly one above the baseline. That is the re-read from the answered command and nothing more. The earlier separate test's manual `refresh()` is no longer needed, because showing the element already produced the first read.

Finally, setting `Switch` back to 0 must hide `Pattern` and clear its display text to invalid. This is the tail the first test had, now run after the command, so it also confirms that the command re-read left no state that keeps the element visible. Surrounding tests such as `refreshRereadsWhatMayHaveChanged` and the `drainQueue`/`countReceived` helpers stay as they are.